When a run asks for a SARIF log or a GitLab report, those documents are meant to hold every notice. Today whether notices are collected depends only on the command-line switches. So a run that asks for one of these documents, with none of the notice switches, can produce an incomplete or empty document. Asking for a notice document should on its own make the run gather all notices.

DecideReportNeeds currently sets needs.notices to NoticeNeed::All only when some switch asks for notices or their counts. Those switches are qualityNotices, noticeListMode, totalsOnly, verbose, CSV or XML output mode, and workCreate. A SARIF or GitLab report is not one of these switches. That is why a run asking only for such a document never turns on full notice collection. The header comment already says whatever turns on an output of notices or their counts must be known here, so this is the place to fix it. I add a bool noticeDocuments parameter and OR it into the existing counts condition. I would rather do that than add a field to Switches, because the request for these documents is probably decided outside the switch parsing.

Every caller now has to pass the flag, and it should be true exactly when a SARIF log or GitLab report is requested. I still need to check where that is known. I also update the header declaration and its comment. A test should confirm two things. With default switches and noticeDocuments true, the result has NoticeNeed::All. With noticeDocuments false, the result stays as it is today for each switch combination.